During a batch run, every converted file has small preview pictures made for it and pushed to the two picture boxes, even when files finish far faster than anyone can see them. On large batches that is wasted scaling work and constant repainting. Only a few files a second need previews, and the final file always does.

Today `nextJob` always sets `job.previewSize` from `form_.pictureBoxSize()`. The executor then scales both the source and result images for every successful file. `onFileFinished` calls `showPictures` on each success. With fast conversions, most of those previews are on screen for a moment and are never really seen. I want to throttle at dispatch time, not in `onFileFinished`. The executor already skips preview work when `previewSize` is invalid, so leaving it unset saves the scaling as well as the repaint. Throttling only when results arrive would still pay for every thumbnail.

I'll keep a `QElapsedTimer` in the run, invalidated in `start()`, so the first file always gets a preview. After that, a job gets a preview only if at least `kPreviewEveryMs` (250) has passed since the last one, or if its row equals `rowCount_`, which is probably the last row. I restart the timer whenever a preview is requested. `onFileFinished` must then call `showPictures` only when the job's `previewSize` is valid. Otherwise empty images would blank the boxes. With several jobs in flight, an earlier preview could still finish after the last file's, so this needs a look.

A test should check three things: the first and final files get previews, requested previews are spaced at least 250 ms apart, and a successful file without a preview leaves the displayed pictures untouched.